The modulating-transformer calculation can't be used without first wrapping everything in a shared all-designs state and going through the design object's show step. I want callers, tests included, to be able to run this one design directly, holding just its own result record.

Right now the golden-report test fixture keeps a CalcState, which is shared by every design, and fills it by calling trafoModDesign().show(tab, s, cfg). The valve-modulator numbers sit inside that state as s.mod. The calculation, though, is becoming a step that reads its inputs and writes a TrafoModResult of its own. That result records how far the run got, and the calculation takes sigma from the settings, so there is no longer any reason to build a whole CalcState. The design now lives in a registry, and DesignResults carries trafoMod for anything that still needs a shared holder. So the fixture should hold a TrafoModResult and call SelConfigTM followed by CalculaTrafoMod itself. The order matters because the configuration is read from the radio buttons before the calculation runs.

reportTrafoMod(tab, s, cfg) must now take the result record. I need to check its signature. The sibling unit-test fixture changes the same way. The golden reports should stay byte-for-byte identical, including for a different decimal separator. That is the thing the test must pin down, and it shows that only the plumbing moved.